Bitmaps and GIFs that our own bitmap reader does not take are currently handed to stb_image, which does not report data that ends early. A separate completeness check has to make up for that. The bitmap path is also split: the pipeline tries the reader first and then falls back to the general decoder. We want a single decoding path for each format. Bitmaps should be read entirely by our reader, including 16- and 32-bit pictures with masks. GIF should be read by a decoder that reports corrupt or short data itself. The probe should refuse exactly what decoding refuses.

At the moment, DecodeAndConvert in the raster pipeline calls ReadBmp first. If that fails, it clears the error and calls DecodeWithGeneralDecoder. That function sends both BMP and GIF to DecodeWithStb. InspectForStb guards that path with BmpHoldsEveryPixel or GifHoldsEveryPixel, because stb_image does not notice truncated data. This gives us two BMP decoders with different views of what is valid, an extra dependency, and a completeness module that exists only to make up for stb. I am widening the bitmap reader to handle 16- and 32-bit bit-field pictures. With that, the general decoder can call it directly through a small planned wrapper, and the pipeline's try-first step and its ClearLastError go away. GIF moves to a giflib-based DecodeGif, which reports corruption itself. The stb include and image_completeness.h both drop out.

In the header, the comments need to name bmp_reader.h and giflib, and they should stop describing a bitmap-reader-first order for the probe. The probe still checks that BMP and GIF data hold every pixel, so I keep that sentence. The ProbeImageSize body still needs a look to confirm it now relies on InspectBmp. For tests: every malformed case should fail both ReadBmp and InspectBmp. That includes 12 bits, a 44-byte info header, bit fields on 24 bits, and a pixel index past the palette. A 5-6-5 picture should decode to pure red and blue, and the same picture one byte short should be refused. A 32-bit bitmap should decode with its alpha left aside.